Building "Sounds.zvd" gives the front end nothing to report except the final "Created file" message. Whoever calls the build cannot tell how many slots actually got a sound, which configured sources were missing from disk, which ones the converter refused, which slots stayed empty, or whether "ZelvorSound.ini" existed at all. A refused source is easy to miss, because an older ".vox" left from an earlier run is quietly packed in its place. The build should hand back an account of what it did, so the front end can report it. The package it writes must stay exactly as it is now.

Today Button2Click returns void. It opens the INI, walks the slots and reads "SourceFileNames", "SoundFiles" and "DestinationFileNames" inline. A slot whose source is empty, "NONE" or absent gets a zero directory entry and a warning line. Otherwise the slot copies the source into "WAV Export" when a destination is named, calls ConvertWaveFile and packs whatever ".vox" sits next to the current sound file name. None of what happens per slot leaves the function. The only outputs are the status lines and the closing ShowMessage.

The hard part is telling a rejected conversion apart from a successful one. The existing comment already notes that a rejected source leaves no new ".vox", so an older one gets packed instead. Checking FileExists on the ".vox" therefore says nothing about rejection. I could change ConvertWaveFile to return a result, but other callers probably depend on its current signature, so that needs a look. I could compare file timestamps, but that is fragile. The conversion already reports a refusal to the user through the shell. So I will wrap the shell in a small forwarding TShell that counts ShowMessage calls and pass that wrapper to ConvertWaveFile. Any message during the conversion marks the source as rejected. This rests on ConvertWaveFile only calling ShowMessage when it refuses a file, which I still need to confirm. Every other shell method just forwards, so the user sees the same thing as before.

While I am in here I will split the loop. The INI reading becomes a ReadBuildConfig that returns a TSlotConfig per slot. I will declare it in the header, because a front end may want to show the configuration without building. The per-slot work becomes BuildSlot, which returns the ".vox" path or nothing. PackSlot appends one record and writes its offset. ReplacePackage holds the rename step. The loop then only decides between packing a slot and writing a zero, and it fills the summary as it goes. The bytes written, their order, and the staging through "temp2.tmp" must not change.

The edge cases need exact meanings. Missing lists only sources that were named but not found. Empty or "NONE" sources are not listed there, though their slots still count as Empty. Rejected is recorded even when an old ".vox" exists. In that case the slot also counts as Packed, because a sound really is in the package. A rejected source with no earlier ".vox" ends up Empty. ConfigFound comes from a FileExists check on "ZelvorSound.ini" before the build. A missing INI simply yields all-empty slots, so the check has to be separate. The summary is only returned after the rename succeeds. On any exception the building file is removed and the error propagates, as it does now.

The header needs the TSlotConfig and TBuildSummary structs, an include of <vector>, and the new return type. The source file needs <optional>. Existing callers that ignore the return value should still compile, but the front end should probably be updated to show the summary.

The test should use a folder with one good mono source, one stereo source the converter refuses, one named file that does not exist, and one "NONE" slot. It should assert that Packed is 1, Rejected is exactly the stereo file, Missing is exactly the absent file, Empty has 127 entries, and the first empty slot is 1. After deleting the INI, a second build should report ConfigFound as false.